The rule that puts the event list in order (display key compared with CompareDisplay, earlier keys first) is written out by hand in several places in the event store. RebuildEvents and FlushSpan each define their own copy of it, and Locate runs a hand-written binary search against the same rule. If one copy is edited and another is not, rebuilt and incrementally flushed lists could disagree and lookups could miss entries. I want the list's order defined once and used everywhere the store sorts, merges or searches the list, with no change in behaviour.

Today RebuildEvents builds a local lambda that compares two ListedEvents by CompareDisplay of their KeyOf values. It checks the gathered vector with std::is_sorted and stable-sorts it if needed. FlushSpan builds the same lambda again. It stable-sorts the arrivals with it, finds their insertion points with std::upper_bound over the entries, and merges from the back. Locate does not use the lambda at all. It runs its own lo/hi binary search with CompareDisplay against a DisplayKey, then walks forward through the run of equal keys looking for a matching path with SamePath. These are three spellings of one ordering rule, and nothing ties them together.

The fix I prefer is to make the order a named static member of EventStore, next to KeyOf in the class, so it can be used as a plain function in the standard algorithms. A free function in the source file would also work. Putting it beside KeyOf, though, keeps the key and its order in one place, and other members can reach it. RebuildEvents and FlushSpan then pass it directly to is_sorted, stable_sort, upper_bound and the merge test, and their local lambdas go away. Their behaviour should be identical, because the body is the same comparison.

For Locate I want std::lower_bound instead of the hand-rolled loop. The key being searched for is a DisplayKey, not a ListedEvent, so the member that compares two events does not fit directly. I'll pass a small heterogeneous lambda that takes an element and the key and returns CompareDisplay(KeyOf(a), k) < 0. That is the argument order lower_bound expects. It still goes through KeyOf and CompareDisplay, so it cannot drift from the rule in any way that matters. After that, I scan forward while the key compares equal and return the index of the first entry whose path matches, or -1.

To use lower_bound I need a pointer range. I'll take the base pointer from KvList_At(events_, 0) and treat the list as contiguous. FlushSpan already does exactly this: it indexes entries by pointer and memmoves them. So this adds no new assumption about the storage, though I'll check that KvList_At on an empty list is not a valid call to make. To be safe, Locate returns -1 right away when the count is zero, before it asks for the first element. Index arithmetic goes from a pointer difference back to int32_t, which is fine for the counts KvList_Count reports.

Other parts of the same work touch nearby files. Notifications from another thread that the plug-in acts on are now queued in one place, in DispatchNotification, instead of in OnDataChanged and OnPortsChanged. The test fixture gains a shared helper that reads the listed events back from the host. ApplyNotification's renumber path now returns Renumber's result directly. None of that changes what this file computes, but the list-order tests lean on the new helper, so they should keep passing unchanged.

Tests should pin down the following. After a rebuild, and after a flush with mixed removals and arrivals, the list is in display order. Arrivals with a key equal to existing entries land after those entries. Locate finds each path when several entries share one display key. Locate returns -1 for a path that is absent, for a key that is absent, and for an empty list.